The player keeps the screen saver from starting even when it shows only a still picture, so the screen never blanks. Also, nothing outside the player can tell when the video goes full screen or returns, so the surrounding interface cannot react to it.

When apply() handles a step with load set, it sends loadfile to mpv and starts connectTimer. It never touches mpv's stop-screensaver property, so mpv's default applies. mpv holds the screen saver off during playback, and that is reasonable for moving video but not for a still image. The fix is to set stop-screensaver to !state.still() right before each load. That way the flag is settled before mpv opens the new item, and moving from a still back to a stream turns suppression on again. Setting it once at startup would not do this, because each item can be a different kind.

For full screen, enterFullScreen() and leaveFullScreen() change the window state but tell no one. The header needs a FullScreenChange signal next to StatusChange, and each of these two paths emits it once its work is done. Callers probably need to be wired to it.

Tests should cover two things. Loading a still should clear the property, and loading video should set it. Each full-screen transition should emit exactly one signal.